Progress updates from the scan job reach the window header as maps keyed by label object names like "lblnew" or "lblCount". The header finds its labels by matching those strings. A typo, a renamed label, or a counter added to the job and never wired into the header fails silently, and the number simply never appears. The job should speak its own vocabulary of counters and captions. The header should map every one of them, and a missing mapping should be a build error rather than a blank label.

Today `WindowHeader::applyProgress` walks `batch.counters` and `batch.labels`, both keyed by `QString`. For each key it calls `labelNamed`, which scans `m_counters` and then `m_lblCount` and `m_lblSrc`, comparing object names. If nothing matches it returns nullptr and the update is quietly dropped. The root problem is that the job's vocabulary is the widget names from the old form. Nothing ties those strings to the labels except convention.

The job side is moving to `jobs::Counter` and `jobs::Caption` enums. `counterMap` in the scan job now keys by `Counter`, and `ScanTabs` maps `jobs::ResultList` and `Caption` through switches. The header should follow the same pattern: a `counterLabel(jobs::Counter)` switch with no default. An unhandled enumerator then gets flagged by the compiler, and the warnings-as-errors setup turns that into a failed build. I prefer this to a lookup table keyed by enum, because a table can still silently miss an entry.

`LinesRead` maps to `m_lblCount`, and the eight-ish remaining counters map to the `m_counters` indices in their existing order. I need to check that this order matches how the labels were built. Because every enumerator returns a label, I can dereference the result without a null check. Captions are different: the scan tabs own `GroupName` and `PackageId`, so the header only looks up `Caption::SourceFile` and sets `m_lblSrc`. The `lineCount` progress-bar handling is untouched.

A test should push a progress batch containing each counter and check that the matching label text changes. It should also check that a `SourceFile` caption reaches `m_lblSrc`, and that a `GroupName` caption leaves the header alone.